The Python bindings release and retake the GIL in many places: reading, writing and closing calstars files, four-product files, batch runs and reconstitution. Each place spells out pybind11's guard types directly, so any change to how the bindings give up or take back the GIL would mean editing every call site across several files. I want one shared definition that all bindings use, with today's behaviour kept.

In this file the GIL is dropped around the blocking parts. WriteCalstars drops it after the refusal checks and before WriteCalStarFile. NextRecord drops it around the record read, under the file's reading mutex, and can throw py::stop_iteration while it is released. ReadAgain and CloseFile drop it before taking that mutex, and opening a file drops it around OpenCalStarExtraction. Every one of these constructs a py::gil_scoped_release by hand. The other binding files do the same, and some also take the GIL back inside a released region with py::gil_scoped_acquire: the four-product reader callback that allocates the planes array, the batch hooks that warn and check signals, and Parts and the path without an out array in reconstitution.

I'll add a small bindings header that gives a released guard and a held guard, include it next to conversions.h in each binding file, and replace every pybind11 guard with it. I won't leave the guards in place with a comment, and I won't put a helper in conversions.h. A header of its own keeps the GIL policy in one spot that all bindings already include alongside. For now the guards can behave exactly as pybind11's do, so nothing changes in behaviour.

The wrapper still has to handle what callers depend on today. A held guard must nest inside a released one, since callbacks run on the releasing thread. Scope must end cleanly during exception unwinding, as when NextRecord throws stop_iteration or RunBatch throws Stopped. Locks taken after release must still be taken without the GIL. Tests should cover iterating to the end and reading again, closing during use from another thread, write refusal, the four-product read callback, and Ctrl-C or warnings-as-errors stopping a batch.